The table parser's two feeding loops, one for delimited input and one for blank-separated input, each carry their own copy of the fast-forward logic used once a record has been refused as too long. The copies are nearly identical and differ only in which characters may end the refused record. They have to stay in step: each one clears the pending-carriage-return state and stops when the piece runs out. Keeping two copies invites drift. The code should hold one shared routine, and parsing behaviour should stay exactly as it is.

Today, when m_tooLong is set, both FeedDelimited and FeedBlanks call FindFirst from the current index. The delimited loop searches for a quote, CR or LF while m_inQuotes is set, and for CR or LF otherwise. The blanks loop always searches for CR or LF. If anything was skipped, m_lastWasCR is cleared. If nothing was found, the loop returns, because the rest of the piece belongs to the refused record. Otherwise i jumps to the found byte, and normal per-character handling resumes there. The only real difference between the two blocks is the stop set, so they should collapse into one private member.

That member takes the piece, the index by reference and the stop set. It returns false when the piece holds no stop character. Each caller then reduces to one short-circuited condition: if m_tooLong holds and the skip fails, return. I considered moving the whole m_tooLong check into the helper. Keeping the flag test at the call site is clearer, though, and it avoids a call on every byte in the common case. The stop set stays chosen by the caller, because only the delimited path knows about quoting. The declaration also has to go into the class's private section.

The subtle points must survive the move. Clearing m_lastWasCR only when next differs from i keeps a CR that ended the previous piece paired with an LF at the very start of this one. The npos case must still clear the flag before returning. Tests should pin down three things: an over-long record split across pieces, with CR at the end of one piece and LF at the start of the next, still counts as one line break; a quoted over-long field containing newlines; and blank-separated input with the same split CRLF.